The diagnosis claims ModemManager leaves a device alone whenever Tarn's udev rule file is installed, even when udev's own record of the device shows the rule did not match it, for example a cable chip the rule does not know. When udev has a record, that record should decide. Otherwise users get a false all-clear.

Today modemManagerIgnores stats the device, builds the path of udev's record from the device's major and minor numbers under view.udevDataDir, and scans it for the line E:ID_MM_DEVICE_IGNORE=1. If that line is present it returns true. If it is absent, it falls through to the check of view.udevRuleDirs, and finding Tarn's rule there counts as "ignored". So a device whose record exists but lacks the flag, because the rule's match list does not cover its chip, is still reported as ignored. The fix is to treat an openable record as authoritative: return true on the flag, false otherwise. Fall back to the rule-file check only when no record can be opened, as on systems without udev's data dir or on Windows.

Tests need a way to give a device a udev record. Each data row gets a record column: empty means no record, otherwise its lines. That probably means writing the file under the fake data dir, named from the major and minor numbers via sys/sysmacros.h. Rows to pin down: rule installed but record without the flag, which should now warn. Rule installed with the flag in the record. No record with the rule, which should still pass.